The display refresh test that rounds money values does two jobs at once. It checks that the rounded stake is what the stake labels show, and it also checks bankroll and target rounding in full. The test should be about the table in play only: it should confirm that the labels show the rounded stake. Rounding of bankroll and targets should be covered once, by the display's own tests, so that a rounding change does not break two places.

Right now `RoundsStakeBankrollAndTargetToCents` loops over stake rows and checks that every `BetSizeShow` label shows the expected text and that label 2 is visible. After the loop it sets `Bankroll` to 999.996 and `Reset_Target` and `Profit_Target` to 1001.4449, refreshes, and asserts 1000, the "1000" bankroll caption, 1001.44, and an unrounded profit target. Those tail assertions test how the rounding works rather than how the stake reaches the labels. The header comment says the same, listing the rounding first. Since the rounding itself belongs with the display tests, I am cutting this test down to the stake-to-label link only.

I am keeping the stake row loop and its label checks unchanged. I am renaming the test `RoundedStakeIsTheOneTheLabelsShow` and adding a comment that points to where rounding is tested, and I am updating the file header to match. I also need to check that the display-side tests really do cover the three cases I am dropping: bankroll 999.996 giving 1000 and its caption, the reset target rounding, and the profit target staying unrounded. If any of them is not covered there, it has to move there rather than disappear.